Text is slow to draw. A font loads its page again for every glyph, and each load compares all of the page's bytes with the kept copy before the decoded texels can be reused. When a large image, such as a texture copy, is drawn between glyphs, the page also seems to lose its cache entry every frame and is decoded again. I want the decode cache to act like the console's texture cache. Bytes rewritten in memory should only be seen after the program invalidates the texture cache, or after the processor itself writes over the image. A page drawn every frame should be decoded once. Tests also need a way to count decodes.

Today the decode cache keeps the last images decoded, for formats without a palette, each with a copy of its source bytes. Every load of a map compares the image's bytes with that copy in full, and reuses the texels only if they match. This is correct, and a movie frame or texture copy written over an image is picked up at once. But a 256 x 256 IA8 font page is reloaded for every glyph, so each glyph pays a full compare of the page. The entries' arrays are reserved for 64 x 64 images and grow as needed. So I suspect that two large images in one frame, the page and a 640 x 448 copy, keep taking each other's entry. Each would then be decoded again every frame. I need to confirm this against how entries are chosen now.

The console does not compare anything. Its texture cache serves stale texels until GXInvalidateTexAll, which the display manager issues at the start of every frame, or until the processor writes the memory through a texture or display copy. So I can skip the compare without losing faithfulness. I will keep an invalidation counter, sInvalidation, and a per-entry checked stamp. An entry whose stamp equals the current counter is reused without looking at the bytes. Otherwise I compare once and restamp it. A fresh decode also sets the stamp. Hashing the bytes would still read every byte on every load, so it does not remove the cost. Trusting the caller to invalidate is what the real hardware does.

The counter starts at 1, so a zeroed entry never looks checked before its first decode. GXInvalidateTexAll must advance it. So must every texture copy and display copy, because those write memory that may hold an image; a copy over a kept image has to be read again on the next load. For eviction, an entry used since the last invalidation should be given up only when no other entry can take the new image. Older entries go first, and the existing rule stays: an entry a map points to is never reused. Together these stop the page and the copy from evicting each other.

For tests I want a count of decodes. I will add an atomic counter that decodeMap increments, read through a new host call, GXHostImagesDecoded, declared in gx_host.h next to the display-copy counters. It is relaxed and atomic, because tests may read it off the command thread. The cache comment also needs rewriting to describe the new rule.

The first test pins the semantics. An RGBA8 4 x 4 image has texel 0's red at 40, and a draw gives 40. After the red byte is rewritten to 200 and the image reloaded without invalidation, the draw still gives 40. After GXInvalidateTexAll the draw gives 200. Then a texture copy of the cleared frame, whose red is 90, goes over the same buffer, and a reload with no invalidation must give 90. That shows processor writes count as invalidations. Small helpers handle the shared parts: setting up stage zero to replace with the texture, loading a nearest-filtered clamped object into map 0, and drawing one quad and peeking pixel (0, 0).

The second test runs a font-like frame three times. Each frame invalidates once and then loads the page for 40 glyphs, with the picture loaded every tenth glyph. Every glyph must read 0x5A, and exactly two decodes must happen across all frames. Then I fill the page with 0x77, invalidate, and reload. The draw must give 0x77, for a total of three decodes. This needs std::fill, so the test file gains an include of algorithm.